Painting the map redraws every location marker and label from scratch on each paint. With very many locations, repainting becomes slow. Keep the map-with-locations picture between paints and rebuild it only when the map picture or the locations actually change. The cached picture must never go stale after a calculation draws into the map.

Today PaintMap and MapPicture copy FMap and then call DrawLocations on top of it every time. I am moving that work into a kept location layer that composes the map with its locations once and reuses the result. For that to be correct, the layer needs to know when FMap's pixels moved, so I'm adding a change counter. I'm making every write path go through a private ChangingMap() that bumps the counter. Marking the map dirty by hand at a few chosen points would be easier to get wrong. In the solar eclipse code, the row merge writes through ScanLine and DrawSolarOverlays draws through Canvas. Both currently reach FMap directly, so both have to use ChangingMap(), as do the lunar paths and LoadMap.

The scan-line merge runs per row, so the counter grows on each row. That is cheap, and it is needed because Invalidate can paint mid-calculation. The non-const Map() also counts as a change, since a caller may draw through it. FailCalculation and EndCalculation bump the counter once more for anything drawn before they run. A test should calculate a solar map, paint, then recalculate, and check that the painted picture shows the new map rather than the cached one.